When the chip answers that it is locked (status 01) or blank (status 02), the button 6 read still shows option bytes and image as if they were the chip's program, with nothing to say otherwise. The result should state what the chip reported and mark the shown values as not the chip's own, so nobody trusts them.

Today Button6Click, outside the compare-error branch, prints checksum lines only when ReplyLength is at least 2, then runs ShowIcOptions and ShowIcObject, and fails the outcome only if those don't complete. A one-byte reply with a nonzero status goes down the same path silently. A chip locked after programming reads this way, so I don't want to fail the read or stop showing it. That would break the normal locked-after-programming case. Instead, before showing anything, I'll add two Diagnose lines: one naming locked (01) or blank (02), and one saying the values are what the writer could read. I'll also set a finding, notTheChipsValues, which the findings struct has to gain. I keep this in a small helper next to the other show functions.

The helper maps 1 to locked and anything else to blank. I still need to check that only 01 and 02 can reach this branch with ReplyLength 1. Tests should pin down three things. Status 1 and 2 each give their diagnosis and set the flag. Status 0 gives neither. Outcome and the shown values stay as before in all cases.